The scaling header does not match the project's formatting rules, so running the formatter rewrites it and mixes layout noise into unrelated reviews. I want it brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

FlowScaling uses two using-declarations to keep both WriteToJSON overloads reachable: the one from ModelObject and the one from AnnualDataTableManager. They sit in an order the formatter does not keep, since it probably sorts using-declarations. The CSVLineRule alias is also wrapped with its parameters aligned under the opening parenthesis, a layout the formatter would not produce. Swapping the two declarations changes nothing for the compiler. Both still bring their overload sets into FlowScaling, so overload resolution for WriteToJSON stays the same, and the comment above them still holds. Re-wrapping the std::function alias keeps the same signature: FileParser, StrongPtr<AnnualDataTable> and the line number, returning bool.

I am matching the formatter's output exactly rather than choosing a layout by hand, so the next formatter run leaves the file alone. Sibling sources that get the same treatment are probably worth reformatting alongside this one: wrapped long calls and signatures, sorted includes. No test is needed beyond confirming that the build and the existing JSON and CSV round-trip tests still pass. A formatter check on this file should then report no differences.